When records are inserted in ascending order, as with counters or with growing recIDs under one key, every full index page is split at its split point. Each page is left roughly half full and never filled again, so a steadily growing index uses far more pages than it needs. When the new pair comes after a full page's last entry, either at the end of the index or at the end of one key's pages, the full page should stay as it is and the pair should start the next page. Run marking for single-key pages must stay correct, and lookups must behave exactly as before.

Today `FBL_IndexPage::Split` always takes `SplitPoint()`, copies the tail entries out, trims the page with `KeepFirst(m)`, creates page l+1 and moves the tail onto it. It then tells the caller whether the pair belongs on page 1 or page 2. That is right for random inserts. For an insert past the last entry, though, the first page is left part empty and nothing will ever land there again. Each split in an ascending workload adds that waste, and it adds up.

My plan is to test for this case before any copying, in a helper `EndsAscent`. It first checks that the pair compares greater than the page's last (key, recID). If the pair has the same key as the last entry, run marks are in use, and the page is not entirely one key, I return false: a key may only spill onto another page inside a run, so the normal split has to handle it. If the page is the last logical one (`l == PageCount()`), the pair always starts the next page. Otherwise the fast path only applies when the key matches the last entry and the index is key-locked, which I take to mean that a key's pages are grouped, as with a Byte value's pages. In that case I select page l+1, check whether its first key continues this key, and select page l again. If the next page continues the key, the pair is not at the end of its key's pages, and a normal split is needed. When `EndsAscent` holds, I create page l+1, register it with the pair's key through `PageAdded`, and return 2, since the new page is current and empty.

The run-mark code currently sits inline in `Split`. It marks page l as head plus continuation if the page has no marks yet, and gives the new page `kContinuationMark`. Both paths now need it, so I am moving it into `RunMarks(l, oneKey)`, and `oneKey` has to be computed before the ascent check. On the ascent path the new page only belongs to the run if the page was one key and the incoming key equals that key. Otherwise a new key would wrongly be marked as a continuation. So that path passes `oneKey && SameKey(key, KeyAt(0))`.

The ascent path returns before the `m == 0 || m >= n` corruption check, which is fine because no entries move. The header comment on `Split` needs to describe the new behaviour, and both helpers need declarations. Callers that rely on the return value and the cursor position should need no change, but code that assumes a split leaves both pages non-empty still needs a look.

Tests should cover several cases. Strictly ascending inserts should leave every page except the last completely full. Ascending recIDs under one key should produce correct head and continuation marks. A new, greater key on a one-key page should get no continuation mark. An insert at the end of one key's pages in a key-locked index should not take the fast path when the next page starts with the same key. An insert in the middle should still split at the split point and return 1 or 2 as before.